The key-handling benchmarks measure typing in a line, typing at a line end, caret moves, paging and Return. None of them measures typing on at the end of a line that is longer than the view, where every keystroke makes the view scroll one column to the right. That path repaints far more than a plain insert, and it is a common case when someone writes a long line. A regression there would go unnoticed today. We want a benchmark for it, run across the same positions and window sizes as the other key benchmarks.

Today BM_TypeAtLineEnd types at the end of an ordinary line, so the view never has to move. To hit the horizontal-scroll path, I need a line wider than the view with the cursor at its right edge before timing starts. I build it by joining the chosen line from LargeLines() with spaces until thai::CellCount reaches 300 cells, which is probably wider than even the full-screen view. I set it into e.Memo().Lines, call Show(line, 0), then put the cursor at the end with SetCursor, DrawCaret and Flush, so the view shifts to show the end. After that, every e.Type('x') inside pixels.Timed should move the view one column right.

Typing without limit would keep lengthening the line, and the measurement would drift. So every 100 characters I pause timing, reset the line to its long form, and resume. This keeps the cost of the reset out of the figures, the same way the other benchmarks keep setup out of them. I use PauseTiming rather than rebuilding the line on every iteration, because a reset per keystroke would be costly even when excluded from the timing.

When the loop ends, I put the line back to its original LargeLines() text. Later benchmarks share TheEditor and would otherwise see a changed document. Then Label reports the pixel counts. Registering it with KEY_BENCHMARK gives it the same {kEnd, kMiddle} × {kProgramWindow, kFullScreen} product as its neighbours. One thing still worth a check is that 300 cells really does exceed the full-screen width on the machines where this runs.